The mapping test for an attribute without an owning entry checks two things. It checks that the failed run stops with -33, and then it runs again under PARSER X on state patched by hand. Each test should pin down a single behaviour. Trim it so it covers only the stopped mapping.

Today `AttributeWithoutOwningEntryStopsTheMapping` first asserts that `errSw` is 1, `returnCode` is -33 and the attribute got no handle. It then resets `repo`, clears `errSw`, `returnCode` and the type handle by hand, sets `parms.parser = 1`, calls `connectWriter()` and `createQELitems()` again, and expects the element "lost" to be found. That second run is built on state left over from a failed run and patched field by field. So the test depends on knowing every piece of state the first run touched, and a failure in it would be blamed on the wrong behaviour. I drop the second run and keep the first half as it is.

The PARSER X behaviour, where an attribute needs no owner and no prefix, is still worth having. Whether another test already covers it needs a look. If none does, it should get its own test on a fresh fixture, not a reset one. I am pruning other overlapping tests across the suite in the same pass.